Expanding a bzip2 source in a combine run can take a long time, and nothing reports how far it has got or lets the user stop it. Appending GRIB files has the same gap. The expander and the append should tell an optional observer how many bytes they have read and honour a stop request while the work is under way. A stop must leave no temporary file and no half-written target, and must not leak library handles. With no observer attached, behaviour stays exactly as it is now. This matters because large archives otherwise cannot be monitored or cancelled.

Today `OpenSource` opens the compressed file through the system-call table and wraps the descriptor in a stdio stream with `fopencookie`. The cookie is the descriptor itself, cast to a pointer, and `ReadSource` and `CloseSource` cast it back. `ExpandStreams` opens a libbzip2 reader per stream, writes each decoded piece with `WriteAll`, and calls `BZ2_bzReadClose` by hand on each way out. `Expand` takes no observer, so there is nowhere to report progress and no point at which a stop can take effect.

I want progress measured in compressed bytes, because the compressed file's size is probably what a caller knows in advance. The natural place to count them is `ReadSource`, since every byte libbzip2 pulls goes through it. A descriptor packed into a pointer cannot hold a counter. So the cookie becomes a small `Source` struct holding the descriptor and a count of bytes read but not yet reported. `OpenSource` fills in a caller-owned `Source`, which has to outlive the stream. In `Expand`, declaring `compressed` before `in` ensures that. I considered reporting decoded bytes instead, or polling `ftell`. Decoded bytes do not match any size the caller knows. `ftell` would count bytes stdio has delivered, not bytes read from the file. Counting in the read callback also avoids counting twice: bytes the library reads past one stream's end and hands over as "unused" to the next stream were already counted when they were read.

After every `BZ2_bzRead` I pass the pending count to `ReportProgress` and reset it to zero. Stdio buffers its reads, so many pieces will report nothing new. Per the expander's new header comment, the observer must still be asked whether to stop at every decoded piece. So the report happens every time, not only when the count is non-zero. I also report on error iterations, which is harmless.

A stop arrives as a `CRunStopped` exception out of `ReportProgress`, and that is why the manual close calls have to go. An exception in the middle of a stream would otherwise leak the `BZFILE`. Holding it in a `unique_ptr` whose deleter calls `BZ2_bzReadClose` covers the error returns and the exception alike. At the end of a stream I must copy the unused bytes out before `bz.reset()`, because `rest` points into the handle. During unwinding the reader closes first, then `in` closes the descriptor through `CloseSource`. `expanded`, destroyed before `in`, should remove the temporary file without touching the target. I believe `PendingFile`'s destructor does that, but it still needs a look.

Elsewhere, the expander gets `SetObserver` with a null default member, so `Expand` passes `m_observer` on. `Append` takes an optional observer and reports each chunk it writes, and `Combine` takes one too. `Combine` has to hand its observer to both the expander and `Append`, and remove the destination it began when a stop arrives. I still need to check that part of its body.

Tests should pin several things down. A counting observer must see exactly the compressed file's size in total, including for multi-stream files and files with trailing garbage after the first stream. An observer that stops on its first call must make `Expand` raise `CRunStopped`, leave no temporary file behind and leave any existing target unchanged. A null observer must behave as before, and damaged or truncated input must still return 0 rather than throw.